Exporting reads only the SALIDAS lists of a source document, but today it first builds the whole XML tree and then looks the lists up in it. For large results, such as a GRUPOS list of thousands of records, that tree is held in memory only to pull out a few trimmed values. The export should read its lists straight from the file. Everything it returns must stay the same: the same values, the same refusals with the same messages, and the same behaviour on documents this code saves and loads back. Only the cost of reading should change.

Right now a caller gets an `xml::Document` from `LoadSourceDocument` and wraps it in `SourceDocument(doc)` to reach `List(...)`. The document has to outlive the wrapper, so the full tree is kept for as long as any list is in use. The only reason to build that tree is to walk a few `listasal seq=...` paths and the `salida` children under them. I want `SourceDocument` to load itself from a file system and path, read the lists with an element reader, and keep just the records of the lists it knows. That means list lookup inside the reader has to stop throwing on unknown `seq` values. While reading, any other list is simply skipped, and only `List("OTRA")` still raises the error, which the existing test expects. I am not keeping the `Document` inside `SourceDocument`, because the tree is exactly the cost I want to drop.

The new `SourceDocument` will no longer carry the document's encoding. So in the round-trip test I check the encoding with a separate `Document::Load`, and read the lists with the new loader. The other streamed-save tests, including the one with elements left open and the 5000-record GRUPOS file, only need the lists and switch over directly. The conformance and source-list tests elsewhere move to a helper that loads the lists the same way.

The risky part is parity with the tree-based reading. Every document the full loader refuses, whether for external entities, runaway entity expansion or anything else, has to be refused by the list reader with the identical message. The refusal test should compare the two messages for equality, not just look for a substring. Declared default attributes such as `dato`, values that are all text trimmed at both ends, and ignoring nested non-`salida` children also need to come out the same.